When recording a contract's personnel movement fails, the employee form only says the movement could not be registered and nothing changed. It never says why. Users need the server's stated reason alongside that message so they can fix the problem instead of guessing.

In FrmEmpleado::RegMovContrato, the uncertain case (r.incierta) returns early and is left alone. For a definite failure (!r.ok), Advierte shows a fixed sentence saying the movement was not recorded and no change was made. The result r carries a causa field, probably filled by the registering code with the server's explanation, but this dialog ignores it. That is why the user sees nothing actionable.

I am keeping the existing sentence and appending causa after a blank line (CRLF pair) when it is present. An empty causa shows the plain sentence with no trailing separator, so the existing wording is unchanged. The follow-on logic is untouched: the !r.abre return and the window opening still run after the warning. I should check that whatever fills causa gives readable text. A test should show the sentence plus the cause when causa is set, and exactly the old sentence when it is empty.